The music player tests and the mixer loop tests each carry their own private copies of the same byte-comparison helpers: building the expected looped stream, finding the first differing byte, and checking that a buffer is silent. They also use a music-specific scratch folder, while other tests use a general temporary folder. The two copies can drift apart, and a fix in one silently misses the other. The wanted outcome is one shared implementation of these stream-comparison helpers and one temporary-folder type across the test suites, with the same test behaviour as today.

Right now the player test file defines Looped, FirstDifference and AllZero in its anonymous namespace. Looped copies the reference bytes up to the smaller of endByte and total, then appends the region from startByte to endByte until it reaches total bytes. FirstDifference returns the index of the first mismatch. If one input is a prefix of the other, it returns the shorter length, and it returns -1 when the two are equal. AllZero checks from an optional offset. The mixer loop test has byte-for-byte identical Looped and FirstDifference. Both files use musictest::ScratchDir for their files. The pack fixture header already held a general TempFolder but mixed it in with archive helpers.

I want the stream helpers in one shared header under tests/support, which I'll call StreamBytes.h. Both the player tests and the mixer test will pull them in with using-declarations, so the call sites stay unchanged. I'll move TempFolder out of the pack fixture header so that tests with no interest in archives can use it without linking pack machinery. ScratchDir then gives way to testsupport::TempFolder in the PlayerTest fixture, the SilentPlayer test and the mixer loop tests. The code relies on `dir / "m.ogg"` giving a path that can be passed to WriteFile and then `.c_str()`. TempFolder's operator/ returns a std::string, so that still works. I probably also need to check that the pack fixture header now includes wherever TempFolder lives, and that the other users of TempFolder still compile. I also need to look at whether ScratchDir has any callers left, and whether musictest::WriteFile still suits the new type.

The helpers must move with their semantics exactly intact. That includes Looped clamping the prefix to total, FirstDifference returning the shorter length when one input is a prefix of the other, and AllZero's default offset of 0. The existing loop-seam and play-once tests already pin down this behaviour, so they should pass unchanged. A small direct test of the helpers' edge cases would be cheap to add as well.